The silent-run benchmark reports only the single longest event delivery by wall time. On a busy machine that number mixes the program's own work with time spent waiting for a processor, so a long delivery cannot be told apart from a preempted one. It also hides how many slow deliveries there were and when they happened. I want each delivery also measured by the thread's own CPU time. The report should show the delivery that used the most CPU, and list every delivery after the window mapped that took 1 ms or more of either wall or CPU time.

Today TimedApplication::notify wraps each top-level delivery in a steady_clock measurement. For receivers other than the ignored one, it adds the wall time to busyMs while counting, and it keeps only the largest: longestMs, longestType, longestClass and longestAfterMs. RunSilent prints that one delivery, then the loop-busy percentage and the longest gap seen from outside. The file's header comment already warns that a busy machine inflates the outside gap with time spent waiting for a processor. The same is true of the wall time inside notify, and nothing separates the two.

My plan is to read the thread's CPU time around the same call, next to the wall clock, using ThreadCpuSeconds. I assume it comes from the bench clock header, so that still needs a look to confirm it measures the calling thread and not the whole process. Thread CPU time is not lengthened by preemption. When a delivery has a large wall time but a small CPU time, the machine was busy, not the code. Keeping one more "longest" scalar would not be enough, because stalls tend to cluster and I want to see their pattern. So I record every delivery where either measure reaches 1.0 ms, and I also track the single delivery with the most CPU time.

Each record holds the time since mappedAt, the event type, the receiver's class name, the wall ms and the CPU ms. I store these in a small Delivery struct inside a std::vector, so <vector> has to be included. The class name comes from metaObject()->className(), which points at static metadata, so keeping the raw const char* is fine. The slow list and the longest-CPU record are filled for every non-ignored delivery, not only while counting, which matches how longestMs is already tracked. Deliveries before mapping give a negative after-mapping time. I leave that as it is, since it shows up plainly in the output. A default-initialised longestCpu has a null name, so the print guards it with an empty string. The CPU reading must be taken after the depth check and before the nested call, so that both clocks cover the same span and nested deliveries are not counted twice.

On output, RunSilent prints a "most thread CPU" line and then a table of the slow deliveries, placed before the loop-busy line. The header comment also needs a short paragraph saying that each delivery is timed twice, and why.

A test should show a delivery that spins for several milliseconds appearing with roughly equal wall and CPU times. A delivery that sleeps should appear with a large wall time and a near-zero CPU time. Deliveries under 1 ms on both measures should not be listed, and the ignored receiver should never appear.